The end-to-end check of the plugin editor on X captures only one screenshot, the editor as it first opens. The states reached later in the run are never captured: the edit view after its knob is turned, and the tape text entry with "45" typed into it. Regressions in how those views draw can therefore go unnoticed. I want a picture of each of those states, saved next to the existing screenshot under a name derived from it, so they can be compared or inspected the same way.

Today CheckOpenAndScreenshot parks the pointer, pumps events, then builds an ImageMagick "import -window root -crop" command inline. It uses kEditorW by kEditorH at the origin given by s.Screen(0, 0) and writes to g_screenshot. That command lives only there, so any other state has no way to be captured without copying it. I'll pull it out into a small helper that takes the Session and a suffix. An empty suffix keeps the exact current behaviour, writing to g_screenshot itself. A non-empty one strips the last four characters, assumed to be ".png", and appends "-suffix.png". If the path is four characters or shorter I leave it whole rather than cutting into nothing. I considered adding a separate path parameter per call, but deriving names from the one configured path means whoever passes g_screenshot gets the siblings without any new option.

The call sites follow from the places where the state is already checked. In CheckPanel, right after confirming the frequency knob moved and that begin/end edit were each counted once for parameter 25, the edit view is in a settled state. In CheckMenuAndTextEntry, after "45" is typed and entryText() reads back "45", but before Return commits it, the entry is visible.

One thing I'm not handling here is the pointer. Those later captures happen with it wherever the earlier clicks left it, so hover or tooltip state may show up in the pictures. Whatever compares these files, probably the native tree, needs a look to consume or ignore the new "edit" and "tape-entry" images. A run should leave all three files and keep the first one byte-identical to before.